When text holds a number too small for a double, such as "1e-400", ValorDoble should read it as 0, the way the server reads it. Only numbers too large should raise the overflow error (number 6, "Desbordamiento"). Today the program should not disagree with the server about tiny values, and the test should pin this down.

ValorDoble reads back what the program writes, with the decimal separator taken from the locale under test. The existing test covers plain values, empty text and a null field, but not exponents at the edges of the double range. A tiny value like "1e-400" underflows, and if the conversion treats a range error the same way whichever way it goes, the tiny value raises the same overflow as a huge one. The server reads such a value as 0, so the program should too. Only real overflow should keep the VB-style error 6, "Desbordamiento".

The parser has to tell underflow from overflow, probably by looking at the size of the result, not just at the range flag. Subnormals such as "4e-320" must stay positive and not be flushed to zero. Negative tiny values like "-2,5e-999" go to 0. "1,5e308" must still read as 1.5e308, to within the few units in the last place that EXPECT_DOUBLE_EQ allows. "1e400" and "-1e309" must throw ErrorVB with Number 6 and that description, and the test should fail if they do not throw at all.